Taking the named device mutex gives up after a fixed deadline even when the process holding it is alive and just busy with a long exchange. Callers then fail with spurious timeouts. They should wait while the owner runs and give up only once it is stalled. Closing a handle also needs to know when the lock is held in-process.

Today NamedMutex offers only Lock(deadline) and TryLock. Callers such as the token device pass the global lock deadline, so a long but healthy exchange by another thread or process makes them return TimedOut. The deadline cannot tell "busy" from "hung". I want a wait that checks on the owner. It waits in short slices, and after each timed-out slice it asks whether the owner thread still runs. The limit counts only the time the owner spends stopped or out of sight. A bound set by the calling thread (ScopedWaitBound) must still win, so when one is present I simply Lock(bound). Raising the deadline would not work: it would also stretch the wait behind a truly stuck owner.

For this wait and for the close path, the header needs OwnerThread, which reads the owner tid and returns 0 for none. It also needs HeldByThisProcess. When another process holds the mutex, closing our own handle can skip the wait. I am marking Lock and TryLock [[nodiscard]], so callers that drop the result must be fixed. Tests should cover three cases. A running owner holds the lock past the limit and the waiter eventually acquires it. A stopped owner gives TimedOut after about the limit. An active wait bound cuts the wait short.